List numbering stops at table cells. A numbered paragraph inside a cell, such as Word's numbered headings that sit in one-cell tables, is not counted with the numbered paragraphs around the table. This gives wrong or restarted numbers both on screen and in RTF output. Numbering should run on through cells in document order, as Word does.

Today RDPrepareMarkers walks only the top-level items of the data it is given. If it finds one rdsoListMarker, it calls RDCalcMarkers on that same data. RDCalcMarkers also loops over top-level items only, so markers inside table cells are never reached from the parent. When a cell is laid out, it numbers its own markers in isolation. RDNumberMarkersOnce on the RTF side does the same with a cell's data.

The fix is to have RDCalcMarkers use RDForEachItem, which already descends into cells (RDCalcNoteNumbers relies on it). Then one pass over the document numbers everything in order. RDPrepareMarkers should return early for a TRDTableCellData, because renumbering a cell alone would overwrite the counters its parent assigned. That is fine as long as the table's document is laid out before its cells, and I should confirm that. The marker check should also use RDForEachItem, so that a document whose only markers are inside cells still gets numbered. RDNumberMarkersOnce needs to climb from a cell through GetParentData to the document that is not a cell, and it should cache that document as GNumberedData. A test should put a numbered paragraph before a table, one in a cell, and one after, then check that the counters run 1, 2, 3 in layout and in saved RTF.